Before preparing a batch, the program deletes files by mask in the local transfer directory. Today the only directory check validates all three local directories together, so preparation either skips validation or fails because of a sync or auxiliary directory that has nothing to do with the deletion. If the transfer directory is blank, the root, too long, or the same as one of the other two, that deletion could wipe files it should not touch. Batch preparation needs a check of the transfer directory alone, with the same messages as the full check, before any file is removed.

Today `problemaDiretorios` builds a local array of three caption and directory pairs from `ConfigLocal`. It walks them in two passes. The first pass checks each one: not blank after trimming, not the root (by `QDir::isRoot` or a cleaned path of "/"), and no longer than `TamanhoDiretorio`. The second pass checks every pair for an identical cleaned path. All of this sits inline in one function. Batch preparation only cares about the transfer directory, because it deletes files by mask there. With the logic in its current shape, the only choices are to demand that all three directories be sound or to copy the rules.

I would rather not copy them. I'll move the array construction into an anonymous-namespace helper, `diretoriosDe`, with a `Diretorios` alias. The per-directory rules go into `problemaDe`, and the pairwise equality test into `problemaDeIguais`, which works on indices into the array. `problemaDiretorios` then becomes two short loops over these helpers and should return the same first problem in the same order as before. The new `problemaDiretorioTransferencia` takes index 1, runs `problemaDe` on it, then compares it against indices 0 and 2. The messages stay identical between the two checks, so the user sees the same wording whichever path reports it.

There are two subtleties in the equality helper. First, the transfer check calls it with i=1 and j=0, so a naive caption order would print "Transferência" before "Sincronização". The full check always names the lower-indexed field first. Using `std::min`/`std::max` on the indices keeps the captions in field order, and that needs `<algorithm>`. Second, in the transfer-only path the other two directories were never validated and may be blank. I add a guard that skips the comparison when `dirs[j]` trims to empty. This is mostly defensive. The transfer directory has already passed the blank test by then, so a blank other field should not match it anyway. In the full check, blanks are rejected before the pair loop, so the guard changes nothing there.

Beyond this file, the header needs a declaration and a comment saying the batch preparation runs this check before deleting. The preparation code then has to call it and refuse to proceed on a non-empty result. I still need to look at where that deletion happens to wire it in before the first file is touched.

Tests should pin down several things. The transfer-only check should return each of the blank, root, and too-long messages for the transfer field. It should report equality with the synchronization directory and with the auxiliary directory, with captions in field order, including paths that differ only before cleaning, such as a trailing slash. It should return empty when the transfer directory is sound even though the other two are blank or invalid. A regression case for `problemaDiretorios` should confirm that its messages and their precedence are unchanged.